The journal shows reading times and days in the user's system language. On a German system, for example, month names come out in German while every other word in the program is English. Dates and times should be in English everywhere in the journal, keeping the user's regional habits such as week start and digit grouping.

Today, JournalListModel::timeText formats with a default QLocale, so the month name follows the system language. The row delegate uses it both to size the text column, by measuring the widest month, and to paint the bold time line. The journal window uses it for headings, and it also cuts it at the comma to get bare days. readingsText likewise groups digits with the default locale. The fix belongs in the journal's shared texts: one locale that is English but keeps the user's territory, plus helpers for a day and for a day with time. The model, window and delegate then call those helpers rather than the model's static function, which goes away.

In this file, that means swapping the two timeText calls for dayAndTimeText and including the texts header. Column width should now be measured on the English month names, which also matches what is painted. A C or English system locale is kept as it is. A test should set a German locale and check that English month text still comes out.